Databases need a table for storing grid assessments. Migration only builds it along some upgrade paths, so a database that is already at the current schema version, or that skips a step, can end up without it. Opening any database should leave the table in place.

MigrateSchema checks the user_version and runs the schema steps that apply, failing through Fail on any SQLite error. After those steps it writes the new user_version, but only when the stored version differs from kSchemaVersion. Grid assessments were introduced alongside the layout steps, so a file already stamped with the current version never gets the table, and a later query against it would fail. I want to create the table unconditionally, after the versioned steps and before the version write, by executing a statement from a new GridAssessments header. That avoids bumping kSchemaVersion and adding one more versioned step.

This is only safe if the statement is idempotent, so it has to be CREATE TABLE IF NOT EXISTS; I still need to confirm that in the header. A failure goes through Fail just like the other steps. Tests should open a fresh database, one created at an older version, and one already at kSchemaVersion without the table. In every case the table should exist afterwards, and running migration a second time should succeed.